When the router report is picked with the settings window's file chooser, the field holds a full file name. Print Router and Preview Router then fail to find the report, because the folder gets put in front of that full path. The router report should load wherever the chosen file lies, and a file in the report folder should still be preselected in the report list.

Today loadReportFile always builds its path as reportFolder() + name. PreviewRouterCommand does the same with programFolderPrefix() + name. That works for a relative name such as sub/RouterSheet.qr2. But the settings chooser writes an absolute path into TeEdit4, and gluing a folder onto that gives a path that does not exist. I'll add a small helper, reportPath, that returns the name unchanged when QDir::isAbsolutePath says it is absolute, and otherwise prefixes the folder. Both call sites use it, so relative names keep behaving exactly as before. Using one helper keeps the two call sites from drifting apart. The report cache is keyed by the resolved path, so it stays correct.

The combo preselection also needs a change. selectReportEntry matches list text exactly, so an absolute name would never match. When the file sits in the report directory, it should fall back to the bare file name. Tests should cover Print and Preview Router with a full file name. They should also check that a full name in the report folder preselects its entry and that one in a subfolder preselects nothing.